When the navigation bar is hidden and the device is in landscape, the top inset that UINavigationController reserves for the status bar is wrong. It grows to the screen's length rather than staying at the status bar's thickness. Content should clear only the status bar in every orientation, as it already does in portrait.

When the bar is hidden, barOverlap takes the top bars' extent from the height of statusBarFrame(). That frame is given in the screen's portrait coordinates. In landscape the status bar runs along a long side of the portrait screen, so its height is the long dimension and its width is the thin one. Reading the height then produces a huge top overlap and pushes the top layout guide far down. Converting the frame into the view's coordinates might also work, but the status bar's thickness is simply its smaller side in every orientation. So I take std::min of width and height, which needs no rotation handling. The visible-bar branch, which uses the navigation bar's max Y, stays as it is.

The test should hide the bar in portrait and expect a 20-point guide. It should then switch to UIInterfaceOrientationLandscapeRight, toggle the bar to force a relayout, and expect 20 again. After that it restores portrait so the later insets (214) still hold. The test file needs the UIApplication header.